The end-to-end tests for the mock server and the served CA still reach into the local CA toolkit's folder for the OpenSSL helpers. They also use that toolkit's single namespace for everything: keys, certificates, BIOs, registered users and issued certificates. The shared OpenSSL helpers and the CA types now live apart, with the generic PKI utilities in one place and the CA in another. These tests need to follow that split so they keep building against the new layout and no longer depend on the old toolkit path. Their behaviour must not change.

This test file pulls in the OpenSSL helpers through the old toolkit path and calls everything through the `localca` namespace. That covers the PEM conversion in `Pem`, the BIO in `KeyPem`, key generation with `NewEcKey`, the owning pointers `EvpPkeyPtr` and `X509Ptr`, `CertificateFromBytes`, `SerialText`, and also the CA-side records `RegisteredUser` and `IssuedCertificate`. The shared test support header has already moved: it now includes `ca/local_ca.h` and `pki/openssl_util.h`. It declares `TestCa` with `ca::LocalCa` and `ca::RegisteredUser`, returns `pki::EvpPkeyPtr` from `NewRsaKey`, and returns `pki::X509Ptr` from `ParseCertificate`. Once that is in place, this file's `localca::` names no longer line up with what the helpers hand back, so it has to follow.

The split is plain enough. Anything that is only an OpenSSL wrapper or a generic certificate operation goes to `pki`. Anything that describes the CA's own bookkeeping goes to `ca`. The generic helpers are `CertificateToPem`, `BioPtr`, `NewEcKey`, `EvpPkeyPtr`, `X509Ptr`, `CertificateFromBytes` and `SerialText`. The CA-side types are `RegisteredUser` and `IssuedCertificate`, matching how the support code treats `RegisteredUser`. I'm inferring that `IssuedCertificate` sits in `ca` because `LocalCa::Issue` fills it. I still need to check the new CA header to confirm that.

I could keep old names alive with using-declarations or a namespace alias, `namespace localca = ...`, but that would not work here. One alias cannot cover two target namespaces, and the support header no longer exports `localca`. Renaming at each use keeps every name honest about where it comes from. The include for the OpenSSL helpers changes to `pki/openssl_util.h` and moves up in the sorted include block. The test reaches `ca::` types only through the support header, so it probably needs no direct CA include. I'll confirm it compiles without one.

There are a few spots to watch. The fixture member `key_` and the local `key` variables change type name but not meaning. `ca::RegisteredUser` appears in `Users()`, in the eight-host test, and in the `Case` struct, and all three must agree. `ParseCertificate` results are assigned to `const pki::X509Ptr`, and that now matches the support header's return type exactly. Inside `namespace veskar::e2e`, an unqualified `ca::` should resolve to `veskar::ca`. However, the fixtures have a member named `ca_`, and `TestCa` has a member called `ca`. Those are distinct from the namespace `ca` by spelling or scope, but I should make sure no local named `ca` shadows the namespace where I write `ca::RegisteredUser`. None of the functions here declare one.

Other files need the same treatment. The command-files e2e test swaps `localca::` for `ca::` and `pki::`. The KMP toolkit test now includes `standins/kmpapi32/kmp_status.h` and `pki/distinguished_name.h`. The support source file builds `TestCa` with `ca::LocalCa::Create` and `Open`. The build files probably also need their dependency edges updated to the new library targets, and that still needs a look.

No new test is called for, because behaviour is meant to stay identical. The existing suite is the check. The mock server still has to refuse a certificate for another key. The served CA still has to enrol with the openssl client through p10cr and ir. It still has to refuse a used pair with "already used", and a wrong code with "authorisation code does not match". A serial recorded through `SerialText` still has to match the user entry after a restart. Eight concurrent hosts plus IPsec must still enrol. If all of these compile and pass unchanged apart from namespaces, the move is complete.